The headers and tests in this code base are laid out inconsistently. Class and struct braces sit on the declaration line. Empty function bodies are written as `{}`. Some lines run well past the width used elsewhere. Trailing comments are padded with varying runs of spaces. The header for the rich text control, CTXTextControl, shows all of these. We want one consistent style across the project so that reviews stay focused on behaviour and not on whitespace noise.

Right now this header declares CTXNotifyHandler and CTXTextControl with the opening brace on the same line as the class name. The handler's virtual destructor and its two notification hooks use `{}` with no inner space. The default arguments of Create run onto one over-long line. The member comments for the scroll bar state and for m_goalX are padded with different hand-placed runs of spaces. Nothing is functionally wrong. The trouble is that every file has drifted differently, so any real change picks up unrelated whitespace churn.

I want this to be purely mechanical, not a hand edit of this one header. The same rules should cover the window tests, CStatic and CScrollBar, CWinThread, and the probe tests. Those rules are: braces on their own line after class and struct heads, `{ }` for empty bodies, wrapping at about 100 columns with continuation arguments aligned to the open parenthesis, and a single space before trailing comments. Running one formatter over everything keeps it reproducible, which beats fixing files one at a time. The main risk is changing meaning. Here that covers default arguments, override specifiers, and the split string literal in the tests, whose adjacent pieces still concatenate to the same text. A build plus the existing test suite should pass unchanged, and that is the check I'm relying on.